When a window moves from one MPD server to another, it still shows the radio of the server it left. If the old server's windows switch radio on, the moved window shows radio on too. When its new server's queue runs out, it may refill from the old server's seed instead of from the new server's own queue. A window that changes server should come up with radio off and no seed on the new server, and should never carry one server's radio over to another.

Today changeServer drops the member and joins it again, but the PlayerViewModel's radio still follows the RadioState it shared with the old server. In shareRadios, the first member found on a server with no radio in m_radios brings along whatever its radio currently follows, and for a moved window that is the old server's RadioState. So the two servers end up sharing one radio. I will have changeServer give the window a fresh RadioState before it joins. I will also guard shareRadios: a member's own radio is adopted only when it is not already in m_radios, and otherwise the server gets a new RadioState. That covers other paths that could carry a shared radio across.

The server a member belongs to can also go stale. learnServers only fills in members that have no server yet, and a local MPD may start, stop or move after this machine's sockets were read. I will have learnServers recompute the server for every member that has a state. serverOf will pass the whole client to m_addresses.key. When a member starts reading again, noteReading will call m_addresses.review() before elect. The test should pin down that B switching radio on with a seed leaves A's radio disabled with no context. It should also check that when server two's queue runs out, A refills from two's queue, with artist "Seed", while B keeps the old seed.